On Windows the plugin editor ignores display scaling. At 150% or 200% it paints its 304 × 416 layout at one-to-one pixel size, so it looks tiny, and the sharper art made for those screens goes unused. We want the editor to follow the system scale, or a scale the host sets: the window sizes itself in physical pixels, the art is painted at that size, and clicks, drags, wheel and key lookups still land on the right controls. It should also stop decoding art and holding a drawing surface when no window is open.

The Win32 host treats client pixels and layout pixels as the same thing today. WM_PAINT takes the update rect from GetUpdateRect and passes it straight to PaintRegion. Press, release, double-click, drag and wheel pass PointerX/PointerY through unchanged, and the wheel only has the window origin subtracted because it arrives in screen coordinates. The keyboard path sends the cursor position after ScreenToClient. InvalidateRegion hands the rect it is given straight to InvalidateRect. With a single coordinate space none of this is wrong. The shared Graphics base now separates layout pixels, which controls see, from physical pixels, which the surface and window use, at ScalePercent. So every boundary in this file has to convert.

The inbound side is simple. Every pointer coordinate goes through ToLogical before dispatch. For the wheel, the window-relative value is converted after the screen offset is removed, because the subtraction works in physical units. For WM_PAINT, a physical update rect has to become the layout rect that covers it. Rounding each edge with ToLogical would floor the right and bottom edges and leave slivers unpainted at fractional scales, so I use LogicalCover, which floors left/top and ceils right/bottom. At a non-integer scale that cover can go one layout pixel past the edge, so I clip it to 0..LayoutWidth/LayoutHeight before PaintRegion. Outbound, InvalidateRegion now receives a layout rect, and I map it with ToPhysical before building the RECT.

The Win32 host also needs to supply the platform hooks the base now relies on. SystemScale reads LOGPIXELSX from the screen DC and divides by 96. It falls back to 96 when there is no DC and returns 1.0 when the value is not positive. The base then clamps and rounds that to a percent. SurfaceResized runs when the host changes the scale while the window exists. It resizes the child window to the new physical Width()/Height() with SetWindowPos and leaves position, z-order and activation alone. The base's SetScale then invalidates everything, so a repaint follows.

The surface is now opened lazily. CreateEditorWindow calls OpenSurface before registering the class and creating the window, because WM_PAINT may arrive during creation and needs a surface. If CreateWindowExA fails, the failure path closes it again next to WindowClosed. DestroyEditorWindow closes it after the window goes. The X11 host follows the same pattern.

Layout now reads only PNG headers, so I need PlatformBitmapSize, which returns width and height without decoding. It uses the same FindResourceA/SizeofResource/LoadResource/LockResource sequence as LoadPlatformBitmap. Rather than copy that sequence, I move it into one file-local helper that returns the locked bytes and size, or null when the resource is missing, shorter than kMinPngBytes, or fails to load. Both functions then call it. LoadPlatformBitmap keeps its ".png" extension check and still decodes straight from the mapped image.

Tests should check the rounding at a fractional scale such as 150%. A physical update rect reaching the window edge must cover it in layout and must not go past LayoutWidth. ToLogical of a negative wheel offset must floor and not truncate. InvalidateRegion of the full layout must produce the full physical client rect. At 100% every path must behave exactly as before. Failed window creation must leave no surface open, and PlatformBitmapSize must agree with the dimensions of the decoded bitmap.